Some comments no longer match what the code does. The one heading DatasetModel::eventFilter says only keys and the wheel matter, yet the filter also acts when the view is shown. The includes here are also out of order. Fixing both makes the code easier to maintain.

Right now the comment at the top of DatasetModel::eventFilter says only key and wheel events matter. It explains that other events also arrive while the view is being destroyed, when it can no longer be treated as a view. But the first branch handles QEvent::Show when watched is m_view, so the rows around the current one fill the grid once the view is laid out. A reader going by the comment would miss that branch, or might filter Show out later. I want the comment to name the view's showing alongside keys and the wheel, and to keep the warning about events during destruction.

The include block is almost alphabetical, but QTableView and utility sit in the wrong places. I'll move QTableView after QStyle and put the standard header last. None of this changes behaviour, so no new test is needed. A clean build is enough to confirm the reordered includes still resolve. I'm making similar wording fixes in comments elsewhere at the same time.